The server-program test that checks the program stops within its grace keeps its own way of building a crowded receipt page. The test helpers now offer one to every test that needs a slow read. The test should use that shared page instead, so the two agree.

Right now the server-program test file has its own crowdedReceipts() in it. It repeats the test receipt six rows by five columns and encodes the result as PNG. StopsWithinItsGraceWhateverIsRunning uses it as the slow read. The receipt helpers now carry a general crowdedReceipts(rows, columns), and the reading-route test that checks a client leaving uses it to keep reading threads busy. Keeping a second private version here means two places that decide how slow a slow page is. So I am dropping the local function and writing encodedPng(testreceipt::crowdedReceipts(10, 8)) at the call site.

The page goes from 6×5 to 10×8. That is larger, which still fits a read that must outlast the grace. It also matches the page the leaving-client test uses. The helper's comment puts it at about a tenth of a second per receipt, but that timing is stated, not measured here. The test should still show the read running when the stop signal arrives, and a clean exit with status 0.